The CP932 conversion helpers share one iconv converter per direction across the whole process. Font table collection runs on its own thread while the game converts its texts, so both threads can use the same converter at the same time. That can corrupt the shift state and the output. Conversions need to be correct from any thread.

At present DecoderCp932 and EncoderCp932 each hold a function-local static iconv_t. It is opened on first use and never closed, and every caller in the process shares it. An iconv descriptor carries its own shift state and internal buffers, so it is not usable from two threads at once. The font table is now filled on a separate thread, probably through StartCollectingFonts, and it converts face names through SjisToUtf8 while the main thread converts game text. That is a data race on one descriptor. A mutex around each conversion would work, but it would serialize unrelated text work and would have to cover every call site. A converter per thread removes the sharing entirely and keeps the call sites as they are.

So I make each converter thread_local. It is wrapped in a small RAII struct that opens the descriptor in its constructor and closes it in its destructor, which means threads that exit release their descriptors. The destructor has to skip iconv_close when iconv_open failed and returned iconv_t(-1). Callers still receive that failure value exactly as before. A test should run the decode and encode paths concurrently from two threads and check that the results match the single-threaded output. It should also start and end a thread repeatedly to confirm the converters are closed and do not leak.